When a runtime folder path is refused and it has spaces at either end, the message already comes from the spaces explanation. But the not-absolute and not-found explanations are still built every time and then thrown away, and the not-found one probably looks at the file system. Building the refusal reason should not do work whose result is never used.

In ReasonInWords, two places use SpacesAtTheEnds(path).value_or(...): the kNotAbsolute case and the fall-through that covers kNotFound. The argument to value_or is always evaluated, even when the optional holds a value. So WhyNotAbsolute(path, source) and NotFound(path, refusal.found, source) run even when a path with leading or trailing spaces will get the spaces message anyway. NotFound probably probes the disk, so a refusal that the spaces alone explain still costs a file system lookup and could depend on what the disk holds. I keep the same priority, spaces first, but branch on the optional and only call the fallback when it is empty. I move the string out of the optional, and I add a comment saying that the spaces explain the refusal without touching the file system. The file needs the optional, string and utility headers for this.

The resulting text stays the same in every case, so existing message tests should still pass. A new test should give a not-found refusal for a path with a trailing space and check that the reason is the spaces text. If a fake file system or a call counter is available, it should also check that NotFound does no lookup. A second test should do the same for kNotAbsolute.